When a capture is interrupted by a signal, the "entries listed so far" progress line stays on the terminal's standard error. The next thing printed, such as the shell prompt, starts in the middle of it. The line should be blanked on every way out, normal or abnormal.

The drive C folder also lives in a hidden global that the search screen and the menu reach through free functions. It should be passed explicitly to the code that needs it, so those dependencies are visible and can be tested.

Today `main` registers `drive_c_remove` and `pending_archive_remove` with `at_abnormal_end`, but nothing clears the capture progress line. `CaptureProgress` only clears it in its destructor, using the `\033[K` escape. A signal skips that destructor, so the text is left behind. I will keep the length of the shown line in a file-level atomic in the command-archive code. Then a function that a signal handler can call, `capture_progress_blank`, overwrites that many columns with spaces. Spaces work on a console as well as on a terminal, which the escape probably does not. The destructor swaps the length to 0 before blanking, so the line is blanked only once, and a handler that runs later finds nothing to do. `main` registers that function next to the other two cleanups and includes `cli/command_archive.h` for it.

In the same pass, `drive_c_create` stops filling a global and returns a `DriveC` value. `main` takes it from the result after the failure check, because `made` has to live past that check. It builds a `Shell` from it and passes the shell to `ombrev_main`, now declared in `search/search_screen.h`. The browser start moves from `state.creation` to `state.browser_start`. The callers of `drive_c_folder` and `drive_c_path` still need a look. A test should pin that the progress line is blanked to exactly its length and only once.